Several tests re-run one test of their own binary in a child process, and each one spells out its own command line and reads the pipe by hand. The unload test and the GL fallback test repeat the same boilerplate. The setup should be written once and shared, so that these tests stay short and consistent and new child-process tests are easy to add.

Right now the unload test builds a command from the env assignments, then "/proc/<pid>/exe --gtest_filter=UnloadChild.AThreadThatOutlivesTheUnload 2>&1". It runs that with popen, reads the pipe through a 4096-byte buffer and checks the pclose status. The GL fallback test does the same with different variables and a different filter. The header that runs the numbrell command already has that same popen/fread/pclose loop inside RunNumbrell. So I'll pull the loop out into a plain command-line runner and rebuild RunNumbrell on top of it. Then I'll add a helper that takes the env string and the test name and puts together the /proc/<pid>/exe command. That header needs unistd.h for getpid.

This test then keeps out as a reference to the result's output, so its assertions barely change. One edge case: the old code hit ASSERT_NE on a null popen. The helper just returns an empty result instead. The status check and the "[  PASSED  ] 1 test" check should still fail in that case, but only if the default status is nonzero, which I still need to check. The test's expectations stay the same: exit status 0 and one passing test.